The channel list cuts long topics at a fixed byte count, so a topic written in multi-byte letters such as Turkish "ş" can end on half a letter. The list then shows a broken sign at the end, and the saved list file keeps that half letter too. Long topics should end on a whole letter, both when they come from a server reply and when they are loaded from a stored list file.

At present chanlist_add_reply_line takes topic_in.substr(0, kChanListTopicMax), and chanlist_load_file does the same on the string_view after the user count. Both count bytes, so a UTF-8 sequence that straddles the limit is split. The reply path probably also feeds the file that gets written back, so the half letter persists. The fix belongs at the cut itself. Cleaning up broken bytes later would be worse, and so would cutting by characters, because the line-size bound is in bytes. A helper like utf8_cut_length takes the text and the byte limit and returns a length no greater than the limit that ends on a letter boundary. I use it in both places, and on the load path I keep the remaining text in a named string_view first.

A test should build a topic longer than kChanListTopicMax, for example "a" followed by many two-byte letters, so that the limit falls mid-letter. It should run once through the list reply and once through a stored file. It should check that the kept topic is at most kChanListTopicMax and at least one byte less, that utf8_detect sees valid UTF-8, that the topic is a prefix of the input, and that the saved file line matches what the list shows.